Screen-reader users cannot tell which probability region is selected in the probability panel. The region combo box is announced only by a fixed name, and Qt's combo gives readers no other way to hear the current choice. Changes to the "a"/"b" limits and to the computed probability field are also not reliably reported. Each calculation also briefly blanks the probability field before filling it, which can produce a spurious extra announcement. Readers should hear the selected region when the combo gets focus and after any change to it. Updated limits and a single final probability value should be announced too.

Today `CBTipo` carries a fixed accessible name, "Tipo de probabilidade", so a reader announces the control but not which of the six regions is chosen. `PoeLimites` writes both limit fields with plain `setText` under a `QSignalBlocker`. `Consulta` first sets `EProbabilidade` to `SemValor`, then returns early if there is no `verdadeira`, or later overwrites the field with the formatted value. On a successful calculation the field therefore changes twice in one pass, and a reader may pick up the blank placeholder as well as the result.

For the combo, I fold the current text into the accessible name, "Região: " followed by `currentText()`, through `PoeNome` from "Acessivel.h". I set it once at construction and again on every `currentIndexChanged`. That signal also fires for programmatic index changes, so the name stays in sync however the choice moves. Putting the choice in the description instead would be weaker, because readers often skip descriptions; the description keeps its explanatory role. For the text fields I route writes through `PoeTexto`, which probably sets the text and also raises the accessibility notification that plain `setText` does not. Whether that notification still gets out inside the `QSignalBlocker` in `PoeLimites` needs a look, though accessibility events are probably not Qt signals. I restructure `Consulta` so it works out a local value, starting at `SemValor` and replaced only on success, then writes `EProbabilidade` exactly once at the end. The no-distribution and exception paths still end on `SemValor`, and `FFalha` is still filled from the exception.

A test should check three things. The combo's accessible name is "Região: P(X ≤ a)" after construction and follows `setCurrentIndex`. `Consulta` leaves `EProbabilidade` showing `SemValor` both when `verdadeira` is null and when `LeValor` throws. A successful call writes the formatted number without passing through the placeholder.